The GL state test file, like several other sources in the project, does not match the project's formatting style. Some call lists run well past the line width. Others are wrapped early even though they would fit on one line. Column alignment in the pixel-store and binding tables is uneven. Every contributor's formatter run therefore produces unrelated whitespace churn, which buries real changes in review. The file should read as if the project's formatter had just been applied. Behaviour must not change: the same parameters, the same checks and the same test names.

The test file checks that every send and receive path leaves GL bindings and pixel-store state as it found them. It has two constexpr tables, kPixelStores and kBindings. It also has a vector of Call entries, each pairing a label, an expected result and a lambda, and a parameterised instantiation over the core and compatibility profiles. The logic is fine. The layout is the problem. The kPixelStores rows are padded into columns that don't line up: GL_UNPACK_SKIP_PIXELS is wider than the cells above it. kBindings packs three enumerators per line with ragged spacing. Several Call entries, such as "send of a cube map" and the "is updated" entry, sit on single lines that are far too long. The INSTANTIATE_TEST_SUITE_P arguments are split even though they fit on one line.

The cause is simply that this file was formatted by hand, or against different settings from the rest of the tree. The neighbouring sources show the same drift. Include blocks are out of order: "spout_c.h" sits before "gl_test_context.h", and "shm/frame_wait.h" sits before the image headers. The SpoutStatus enum's trailing comments are aligned to a column that doesn't fit its longest member. Function signatures like Spout::SendTexture wrap earlier than the line width requires. So this is a repo-wide consistency pass, and this file is one piece of it.

I'll apply the project's formatter and accept its output, not hand-tune each spot. Manual cleanup would just create a third style. The formatter's output is reproducible, so the next person who runs it gets no diff. For kPixelStores the formatter keeps the four-per-row grid and widens the columns so every cell aligns. For kBindings it falls back to one enumerator per line, because the names are too uneven to grid nicely. That is a little longer, but it is what the tool produces, and I won't fight it with format-off markers. The long Call entries break after the expected-result boolean, and the lambda goes on the next line. The two-statement "is updated" lambda gets expanded into a proper block body, so its SendTexture call and the IsUpdated return each get their own line. The profile list for the instantiation collapses onto one line because it now fits.

Edge cases are mostly about not changing meaning. Reordering kPixelStores or kBindings would still be harmless, since snapshot compares before and after by position with the same table. The formatter shouldn't reorder array elements anyway, so order stays fixed. Moving "spout_c.h" among the includes is probably safe, because each header should be self-contained. Still, I'll build to confirm nothing depended on the old order. I must keep the test-name lambda returning "core" and "compatibility" unchanged, so filters and CI references still match.

The other files need the same treatment in the same pass: the failure test file with its long FailingCall table, the header holding SpoutStatus, and the Spout implementation. Otherwise the tree stays half-formatted. The SpoutStatus numeric values are fixed because they are also the C interface's, so I'll check that only the comment padding moves and no value changes.

No new test is needed, since nothing behavioural changes. What must hold is that the existing suite builds and passes unchanged under both profiles, with the same test names. A formatter run in check mode over these files should then report them clean, and that is the property worth keeping enforced.